The serial driver sits on Qt's serial port class, and that fights the way the driver works. The driver polls on a timer, yet the class still wakes the event loop for every arriving byte. Today we get around this by hunting down and disabling its internal read notifier, which is fragile. A hung-up line gets reported over and over. Some line settings have to be patched on the terminal behind the class's back.

The driver should own the terminal device itself:
- The line should never wake the loop between polls.
- The port should stay exclusive to one opener.
- Every supported rate, parity, stop-bit and handshake setting should apply.
- A failed open should give a readable reason.

Right now `TCommPortDriver` holds a `QSerialPort`, opens it ReadWrite and sets the line through its setters. `SetTerminalFlags` then fixes what those setters cannot express through `tcsetattr`: both handshakes at once, and clearing `CMSPAR` after mark or space parity. Reading is already half done by hand on Unix. `ReadBufferSize` pins the class's buffer to one byte, `QuietReadNotifier` walks the child `QSocketNotifier`s and disables the read one, and `ReadQueued` drains that one byte before calling `::read` on `port_.handle()`. Errors come in through `errorOccurred` into `ReadErrorOccurred`, which queues a `CheckLine` so the notifier is not deleted from inside itself.

The root cause is that the class wants to be event-driven and the driver does not. Each open, buffer-size change or read turns the notifier back on, so the driver has to keep switching it off. The one-byte buffer only limits the damage if the notifier cannot be found. The queued error handling, the `lineCheckQueued_` flag and the split read path exist only because of this mismatch. Tuning the class further would keep all of that. Since the poll already reads the descriptor directly, the simpler path is to own the descriptor outright.

`OpenDevice` will open with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`:
- `O_NOCTTY` keeps the device from becoming our controlling terminal.
- `O_NONBLOCK` means a missing carrier does not block the open, and reads return at once.
- A non-terminal is refused with `isatty`.
- Exclusivity comes from `flock` with `LOCK_EX | LOCK_NB` for cooperating openers, plus `TIOCEXCL` for the rest.

On failure, `openError_` comes from `strerror`, and `openDenied_` is set for `EACCES` or `EPERM`, keeping the old permission distinction. `ApplyPortSettings` becomes one termios pass:
- `cfmakeraw`, with `CLOCAL` and `CREAD` set and `VMIN`/`VTIME` at zero.
- Character size, parity and `CSTOPB`, and `CRTSCTS` for RTS/CTS.
- `IXON`/`IXOFF` for XON/XOFF. Both handshakes can be on together, as before.

Then DTR, RTS and a flush follow.

Several edge cases need care:
- Mark and space parity exist only where `CMSPAR` is defined. Elsewhere they fall back to no parity.
- One and a half stop bits exist only with 5-bit characters, where `CSTOPB` means exactly that. For other sizes I leave one stop bit.
- 14400 and 56000 have no `B` constants. `SpeedConstant` returns `B0` for them, and the rate goes through a separate custom-rate helper after `tcsetattr`.
- A pseudo-terminal refuses the modem ioctls. `SetModemLine` ignores that, as the old setters did.
- `ReadQueued` retries on `EINTR` and treats `EAGAIN` or any other error as nothing queued. If `LineHungUp` reports `POLLHUP`/`POLLERR`/`POLLNVAL`, it returns zero.
- `CheckLine` then closes the descriptor, sets `fd_` to -1 and, if `reopenMs_` is positive, starts the reopen timer. `TryReopen` goes through the same `OpenDevice`.

The header loses the `QSerialPort` include, `port_`, `lineCheckQueued_` and the removed helpers, and gains `fd_` and the three new private methods. The class comment should now promise a reason on a failed open and no wake-ups between polls. A small custom-rate unit is needed. The build's Qt SerialPort dependency probably can go, but it still needs a look, as does non-Unix building, since this code is POSIX-only now.

Tests can run against a pseudo-terminal pair:
- After open, `tcgetattr` on the slave should show the expected size, parity, stop bits, flow flags and speed for each setting.
- Bytes written to the master should arrive through `OnReceiveData` in one piece per poll.
- A second driver on the same device should fail with the in-use message.
- A missing path should fail with the system's text, and a regular file with the not-a-terminal message.
- Closing the master should leave the driver open but hung up and silent, and should reopen when the timer fires and the device is back.